The system-call tests and the file-system tests each carry a private copy of the same helpers for calling into a dispatch entry: building a call with a service code and its arguments on the stack, running it, reading back one value or the "nil and x" pair, making arena objects and bignums, reading a bignum's magnitude, and fetching T. The copies have already drifted apart in small ways. I want the helpers to live in one place that both fixtures share, each fixture saying only which dispatch slot it drives. The tests should keep checking exactly what they check now.

Today the SystemCalls fixture derives from the generic constructor-heap fixture and defines its own helpers. syscallSetup builds a LispCallSetup for kSyscallSlot. It puts the code as a fixnum in stack[0] and the arguments after it, and passes an argument count of arguments plus one. run calls it and expects esi to come back as kCallerFunction. oneValue expects carry clear and returns eax. secondOfNilAnd expects carry set, ecx equal to 2 and eax equal to nil, and returns edx. It also has arenaObject, bignum, bignumMagnitude and t(). The Filesys fixture has nearly the same set under the name fileSetup, but pointed at kFilesys.

The copies are not identical, and that is the real reason to merge them. When there are no arguments, SystemCalls passes nil() as the first-argument word, while Filesys passes 0. The Filesys bignum takes an extra digit-count parameter that defaults to 2. The Filesys bignumMagnitude reports a failure and also checks that the header type byte is tc::Bignum. The SystemCalls version only checks the tag. Any shared helper has to settle each of these differences on purpose. I still need to look at which choice the no-argument cases in both suites depend on before I fix one. Keeping the stricter magnitude check and the digits parameter costs neither suite anything.

The obvious choice is a base fixture that derives from the constructor heap and takes the dispatch slot in its constructor. Each test class then passes kSyscallSlot or kFilesys and inherits everything else. I put it beside the runtime tests, since only dispatch tests use it. A free-function header would need the heap and the slot threaded through every call. A template on the slot would do the same job as a constructor argument but be harder to read. The setup builder gets one neutral name, serviceSetup, in place of syscallSetup and fileSetup. The call sites in this file, including the refusal loops and the shell-command test that edits ecx, edx and the stack after building, then use that name.

Some things should stay local. values() reads the multiple-values vector, and only the system-call tests need it. The two addressOf helpers mean different things: one takes a routine and the other a lisp object, so each stays in its own fixture. SetUp and TearDown in both fixtures now chain to the new base rather than to the constructor heap. SystemCalls still resets g_probe, points the probe at thread_ and sets the values-vectors word to nil. Filesys still installs its symbol for T and saves and restores its file rows.

I need to watch t(). Filesys stores a fresh symbol into the kT global in its SetUp, and SystemCalls only reads it. Because the shared t() is just a read of that global, each fixture's own setup still decides what T is. The argument-count convention of code plus arguments has to stay exact. refused() and the tests that probe error 22 or 63 depend on which words land in which register and stack slot.

For checking, the existing suites are the test. Every case in both files should pass unchanged after the move. The ones that matter most are the "no dispatcher" and "operation not linked" loops, the check that refuses vector data that is no vector before any probe runs, and the eight-argument shell command. They exercise the setup builder's layout from the system-call slot. If the system-call suite's expectation about the empty-argument first word differs from the merged helper, that is where it shows up.